The erase-event command reports a problem with its fade length even when nothing is erased. If the length names a variable that cannot be read, a missing target event or a common event's own erase still produces a report about that length. The length should be read, and any report about it raised, only when a fade actually starts, so that authors see only reports that matter.

Today CmdEraseEvent reads its fade length through OperandValue on Arg(command, 2) before it checks the target. That read runs on every path, so an unreadable operand is reported even when findMapEvent finds no event, and on the self-erase path even before the checks that can end the run early. I'll wrap the read in a small lambda and call it only where startEraseFade is about to run. For a given target, I resolve the id once, check that the event exists, and only then read the length. On the self-erase path, I read it after the early returns, just before the lookup of in.mapEventId.

One subtlety: the comment on the new code will say a report may wait while the map reloads. So a Game_Character pointer taken before the read could be stale afterwards. I'll look the event up again after reading the length and keep the null check, rather than holding the first pointer. A test should issue the command with an unreadable length and count reports in three cases. A missing event should give none. An existing event that fades should give exactly one. A common event erasing itself should give only its own report, with nothing from the length.